In the drawing view, panning needs the middle button, which is awkward on trackpads and some mice, and there is no way to zoom to a chosen area. The left button should pan outside a pick, and also during a pick while space is held, without picking anything. Pressing W then dragging the left button should zoom the view to the dragged box.

Today mousePressEvent starts a pan from panFrom_ only on the middle button. The left button matters only in a pick, where it starts dragFrom_ for a window or crossing selection. mouseReleaseEvent ends a pan only on the middle button. Nothing zooms to a rectangle, so the only zoom is the wheel. I'm adding two pieces of key state. spaceHeld_ is set on key press and cleared on key release, which needs a keyReleaseEvent override. zoomBoxArmed_ is set by W and makes the next left drag draw a box through dragFrom_/dragTo_ rather than pan or pick. I'm keeping the drag rectangle machinery instead of adding a parallel one, and the release finds the pan by panFrom_ being set, whichever button started it.

For edge cases, a zoom drag shorter than DragThreshold only disarms. Esc disarms before it cancels a pick. The arm clears after one use, so the next drag pans. paintPickState must draw the zoom box and a prompt even when idle. A new zoomToBox fits the box to the view. The test pins the pan offsets, the space pan during a pick that selects nothing, a doubled scale with the box midpoint as the centre, and panning again afterwards.